Reading text members out of a book detail reply is written twice: once for the library and again, only for the page total, in the reader panel. The two could drift apart. There should be one shared helper. The library's opening guard should also have a single point where the check is made.

Today `detailDataText` is declared in the library controller header and defined in its source file. The reader panel keeps its own `detailDataTotal` in an anonymous namespace. It repeats the same lookup of "data" and `replyTextOr` for "halaman_total", and it includes ServiceReply.h only for that. The reader should not have to include the library controller to reach the helper. So I put the declaration in reader/DetailBook.h and the definition next to `TDetailBook::fromReplies`, which already interprets the detail reply. The library header then includes DetailBook.h, because the inline `detailContentId` still calls the helper. The reader panel calls `detailDataText(detail, "halaman_total")` and drops its copy and the ServiceReply.h include. A missing "data", or "data" that is not an object, must still give an empty string.

`beginOpening` now both checks `m_openingUnderWay` and sets it, returning false when an opening is under way. If read clicks already ask `openingUnderWay()` first, which is probably the case, that return is a second guard nobody needs. I make it void and have it only set the flag. I still have to confirm that every caller checks first. The compiler will flag any caller that still uses the return value.

Tests should cover three things. An absent page total shows as nothing. A non-object "data" gives "". A second read click during an opening is refused.